The synthetic annual financial statements generated for each listing swing too much from one fiscal year to the next. Operating margins jump around, leverage reshuffles every year, and the non-operating "other income" line is noisy enough to visibly move net income. Real companies keep a fairly stable financial profile, and each one sits at its own lasting level of leverage rather than drifting around the sector average. The generated history should read like one company over time: a persistent per-company character with only modest year-to-year wobble.

In fiscalYear, each company already has a persistent identity. The SplitMix stream `lasting` is seeded from the ticker plus "/margins", and the `own(spread)` helper gives a stable per-company factor. Per-year noise comes from `vary`, which I read as varying from year to year. Gross margin combines own(0.05) with vary(0.015), and operating margin combines own(0.15) with vary(0.04). The 4% yearly jitter on operating margin is large next to gross margin's, and everything below the operating line magnifies it. Debt-to-equity has no persistent component at all. It is just the sector's shape.debtToEquity times vary(0.1), so every company in a sector drifts around the same leverage and reshuffles by up to 10% each year. That in turn moves equity, total liabilities and interest expense. otherIncome is revenue times signedShare(0.004), which probably adds a ±0.4%-of-revenue swing straight into pretax income.

The fix keeps the existing two-layer design and rebalances it instead of adding new machinery. Operating margin's yearly term drops to vary(0.025), and its own(0.15) stays. Debt-to-equity becomes own(0.1) times vary(0.03), so most of the spread is a lasting company trait and only a small part changes yearly. otherIncome goes to signedShare(0.002). Because debtToEquity now draws from `lasting` after the margin and tax-rate draws, it takes the next value in that stream. Existing draws keep their values; the new draw changes only the leverage outputs for a given ticker.

The min against grossMargin - 0.05 still caps operating margin. Currentliabilities keeps its min with totalLiabilities * 0.5. Snapshot or golden tests that assert exact generated figures will probably need updating. A useful test fixes a ticker and checks that debt-to-equity differs across tickers in one sector but changes only a few percent between consecutive years. It should also check that operating margin's year-over-year relative change stays within the tighter band.